A note save is supposed to be durable. The new text must reach the disk before it is renamed into place, the replaced file must stay reachable under a second name until that rename is done, and the folder must be flushed afterward. Nothing checks this order today, so a reordering could quietly break crash safety. I want a test that pins the sequence for both a new note and a note that replaces an existing file.

Right now the note-file writer calls ::link, ::rename and ::unlink directly in keep_replaced, install, undo, finish and the destructor. flush_file, flush_folder, rename_no_replace and entry_exists already go through the shared file helpers, and no test can see any of these calls or the order they happen in. The cleanest way to observe them is to route every one through helpers in the base files code. Those helpers are flush, flush folder, rename, link, remove, copy and create. Each asks a test-only hook, compiled under BT_FILE_FAULTS, before it acts. The hook gets the call kind and the path it acts on: for a rename or a link that is the new name. It returns an errno to fail with, or 0 to let the call run. This means adding rename_replacing, link_file and remove_file and changing the writer to use them. In undo I also return the rename's result after clearing backup_, so the replaced file is left for the next save to tidy up.

The test records each call by name and maps temporaries (names starting with a dot) to "temp". The first save of a fresh n.md should be flush, rename n.md, flush folder notes. The second save replaces the file, so it should be flush, link temp, rename n.md, flush folder notes, remove temp. I clear the hook before asserting the second result.